Every store checks text lengths against the database columns in its own way. Some ask the database for each column's length on every call. One keeps a hard-coded table of lengths. Others build their own "too long" message wording. The debt store repeats this pattern in its record validation and settlement validation, and again when it cuts journal titles to fit Balance.Title. The result is messages that differ between screens and limits that can drift from the real schema. I want the debt store to get column limits, its "too long" messages and title truncation from the same shared place the other stores use, so behaviour is consistent everywhere.

Right now the debt store handles column lengths in three places. fitTitle takes the Database, asks columnLength for Balance.Title, and truncates the title only when that length is positive and exceeded. validate builds a local struct array of column, value pointer and caption for the counterparty column (b.counterparty), BillNo, Owner, Term and Remark. It runs each through d.tooLongMessage on b.table and returns the first problem it finds. validateSettlement does the same job over a std::tuple list for b.regPerson and Remark on b.regTable. Each copy is the same loop with a slightly different shape, and each needs a Database reference just to ask about lengths.

The same shape shows up across the other stores, and with more variation. TransferStore and CapitalStore format their own messages with different wording. CapitalStore keeps a private cache of lengths. JournalStore has a fixed map of numbers that may no longer match the schema. I am putting one FieldLimits helper in place for all of them. It is constructed from a table name and offers length(column), fit(column, text), and check() over either a single triple or a list of column/value/caption triples. The debt store should move to it along with the others rather than keep calling tooLongMessage directly. I prefer this to adding a fit-style method on Database. The helper is scoped to one table, so call sites read as a short list of fields, and whatever caching it does lives in one place instead of inside CapitalStore only.

For this file, fitTitle loses its Database parameter and becomes a one-liner that fits Balance.Title. Both callers, in writeEntry and saveSettlement, drop the d argument. Those functions still use d for other work, such as loadByOrigin, so the local stays there. In validate and validateSettlement the Database local becomes unnecessary. Both functions collapse into a single check call with the same fields and captions in the same order. The captions switch from UTF-8 char pointers to QStringLiterals, and b.regPersonCaption is passed through unchanged.

The edge cases I care about are the ones the old code handled implicitly. When columnLength returns zero or less, the old fitTitle left the title untouched. fit must behave the same way, or a schema lookup failure would blank titles. check must return the first failing field in list order and an empty string when everything fits. That keeps the earlier guards, such as the missing account or missing amount messages, in front of the length checks. The message wording now comes from the helper. It may differ slightly from what tooLongMessage produced, so I need to confirm the new text reads sensibly with these captions.

Outside this file, EntryWriter::validate, JournalStore, TransferStore and CapitalStore move to the same helper. Any code that still calls Database::tooLongMessage or columnLength directly needs a look to decide whether it should follow. This file now includes FieldLimits.h.

A test should pin down four things. An over-long counterparty on a debt record produces a message naming 单位名称. When several fields are too long, the first one in the list wins. A settlement with an over-long person uses b.regPersonCaption. A long counterparty still saves, with the journal title cut exactly to the Balance.Title length, and a short title passes through untouched.